The ACF sketch drawn for each parameter costs more page bytes than it should. Each lag's bar is written as its own closed rectangle inside the path, with its own move-to and a small gap trimmed off each side, and a page carries one sketch per parameter. I want the same picture written more compactly: bars from the zero line on a −1 to 1 scale, lags with no number showing no bar, and "none" still shown when no lag has a value.

Today `DrawAcf` walks lags 1 to `lags-1` and, for each lag that is not NaN, appends a separate subpath to one green path. That subpath moves to the bar's left edge (offset by 0.2 px), goes vertically to the clamped value, across by `pitch - 0.4`, back to zero, and closes. The path's opening tag is written lazily at the first value, and the closing quote and tag come after the loop only if `any` was set. Every bar repeats the move-to coordinates and the close, which is most of the per-lag cost.

I plan to draw one continuous step outline instead. It starts at `box.left` on the zero line and, for each lag, does a vertical move to the clamped value and then a horizontal run of the full `pitch`. It finishes with a return to zero and a close. A NaN lag is drawn as a step at height zero, so it leaves no visible bar and the outline stays unbroken. That brings the cost down to about a dozen bytes a lag. Because the path's shape now depends on whether any lag has a value, I compute `any` up front in its own pass and write the whole path in one block. The "none" label and the axis label stay as they are. One cost of this approach is that neighbouring bars now touch, since there is no gap between them. Where the outline crosses zero, it runs above and below the zero line, and it returns to the start along the zero line. With the default nonzero fill rule, both regions should still be filled. The header comment in the other file gets "step path" to match.

A test should check several things. Positive and negative values fill on the correct side of zero, and out-of-range values clamp to ±1. NaN lags yield a zero-height step. A series that is entirely NaN emits no path and shows "none". The last step should end at `box.right`.